In the salary-table screenshot generated after the "zus-new-system" step, the cell edited to the year 1990 probably looks different from its neighbours because it is rebuilt rather than edited. The dialog screenshots should show the table exactly as a user editing that cell would see it.

Right now the screenshot driver writes "1990" into row 1, column 1 of StringGridTabelaWynagrodzen by calling setItem with a fresh QTableWidgetItem. That throws away whatever item the grid already held there, along with any flags, alignment, font or other per-item setup the grid code applied. The edited cell then probably renders unlike the rest of the row in "zus-dialog-10". It may also behave differently when ZapamietajClick reads the table back. The simplest fix is to take the existing item(1, 1) and call setText on it, which changes only the text, just as a real edit would.

The risk is a null item. If the grid does not create items for every cell up front, item(1, 1) returns null and this step would crash. I still need to confirm that the table is filled with items before this point. Separately, the StringGrid helper is also being set to stretch its last column, so regenerated screenshots will change layout anyway. The check worth keeping is that the edited cell matches its neighbours and that Zapamietaj still stores 1990.